Report lines go wrong at huge inputs. A dosing timetable whose start time is astronomically large prints "首剂时间 1e+300:00", which is not a time at all; it should show a clear placeholder day and clock ("第--天 --:--"). A dose such as 1.2345678e100 should keep its significant digits in exponent form, not be rounded away. A fixed-notation number of exactly 79 characters should stay whole and never be shortened.

Today the start time in DosingTimetable is formatted by gluing the hour value to a ":00"-style suffix, so at 1e300 the exponent-form fallback produces "1e+300:00". Exponent form fits an amount like a volume, but a clock reading cannot be expressed that way. I would rather detect that the start time cannot be a real day and time and print "第--天 --:--" than invent a huge day number. The interval stays "1e+300 小时", since that is a plain quantity with a unit. Separately, the exponent fallback for amounts is probably written with too few significant digits. A dose of 1.2345678e100 should come out as "1.2345678e+100" with the unit and the rest of the line intact. I'll need to check how that fallback picks its precision, so 1e300 still prints as "1e+300" with no trailing zeros.

The cut-off between keeping fixed digits and switching to exponent form needs to be exact. 5e75 with %.2f gives 76 integer digits plus ".00", which is 79 characters. That length must stay whole, and only longer text may be shortened. So the comparison has to be strictly greater-than, and an off-by-one there is the likely regression. I'm adding tests for the timetable placeholder, the 1.2345678e+100 dose line and the 79-character boundary beside 1e+300, with fillers wide enough that truncation would show.